The plug-in trusts whatever the assistant process answers when it enumerates devices, stream configurations and frame formats. An answer that is out of range or internally inconsistent should be refused instead of believed, and the plug-in should keep running. Examples are too many devices, a stream count that disagrees with its list, too many streams or formats, a format whose size does not fit its type, or an unknown codec. Today such data may produce bogus devices or worse. Initialization should report a size error for an oversized device list, and the other cases should yield no device.

The plug-in builds its device objects from data the assistant hands back: a list of device GUIDs, a stream configuration of counts, and a list of FrameFormat entries with codec, width and height. That data belongs to another process, so the plug-in has to treat it as untrusted input. The existing tests only feed well-formed answers through FakeAssistant, so nothing pins down what happens when an answer does not fit. The malformed cases I care about are a device list of 17 entries, a configuration whose leading count is 3 but is followed by only one entry, a configuration of 18 entries, a format of 4000×4000 YUVS, an avc1 codec, and 65 formats.

Handling differs by level. An oversized GUID list means the whole answer is unusable, so Initialize should return kCMIOHardwareBadPropertySizeError. A bad configuration or format list concerns one device only. There Initialize should still succeed, and that device should simply not be published, so the plug-in owns zero devices instead of a half-built one. I prefer this to failing Initialize outright, because one bad device should not take down the rest. The limits I test against, 16 devices, 17 streams and 64 formats, probably need to be named in the validating code. I still need to check where the format-size check lives and make sure it compares against the actual buffer size for the codec.

The test should be table-driven so each refusal is a named case next to a well-formed control. The control is one GUID, configuration {1, 1} and one 640×480 YUVS format, and it must produce exactly one device. Each case sets the fake's fields, calls Initialize, checks the status, and, when the status is success, counts the devices owned by the plug-in object.